The growth test for the export int list pins exact capacities: 1024 after the first value, and 2046 once one free place is left. That ties the test to a particular starting size and rule rather than to what matters for large layouts. The test should instead check three things. The list grows by a constant factor, so its memory moves only a handful of times over a million values. Capacity always covers the count. Every value stays where it was added.

The current test adds one value and expects a capacity of 1024. It then adds 511 pairs to reach a count of 1023 with capacity still 1024. One more pair then has to produce exactly 2046. This means any change to the initial size or to the growth formula breaks the test even when growth is still geometric. Worse, the test never checks that the stored values survive a reallocation. What a large layout needs is that adding edges one at a time and in pairs does not reallocate on every addition, and that nothing gets lost when the list does move.

So I'll replace it with a behavioural test. It adds Add(i) and AddPairs(i+1, i+2) in steps of three up to a million, for 1000002 values in all. After each step it asserts Capacity() >= Count(). It counts how often Capacity() changes and bounds that at 12, since doubling from about a thousand reaches a million in roughly ten steps. At the end it checks Count() and that Items(i) == i everywhere. I'll use ASSERT inside the loops so a failure stops early rather than flooding output. Streaming the index into the final loop's message shows where a value went wrong.